The multi-threaded curl downloader has its own private copy of the logic that pulls a digest out of the effective URL. The single-stream curl client now needs to verify downloaded files against that digest as well. The URL parsing should live in one shared place so both downloaders read the digest the same way.

Today CMTCurlDownloader::DigestFromUrl takes the path segment between the last two slashes of the effective URL. If there is no slash, the slash is at position zero, or there is no earlier slash, it returns an empty string. CurlClient::Finish is about to check the closed partial file against the URL's digest before removing and renaming, so it needs the same parsing. Copying that code into CurlClient would let the two copies drift apart.

I am moving the parsing into a shared download/UrlDigest header under the Download namespace. I am keeping CMTCurlDownloader::DigestFromUrl as a thin wrapper so its existing callers and any tests keep working. The shared version must keep the same edge cases: empty result for a bare string, for a leading slash only, and for a single slash. A test should pin down those cases and a normal two-segment URL. The file with the libsoup fetcher now reports redirects through BINDSTATUS_REDIRECTING, probably so its digest can come from the final URL too.